The CareLink CSV reader walks its rows with its own loop. It reports progress, skips blank rows and flags a row cut off at the end of the file by itself, apart from the row handling the other CSV readers share. Any fix or new rule added to the shared handling therefore misses CareLink exports. Its summary of skipped rows ("calibrations", "alerts", "insulin markers", "daily auto-insulin totals" and so on) also always appears in English, because translators never see those names. CareLink rows should get the same treatment as other formats, and the skip names should be translatable.

Inside each section, CareLinkReader::read runs a bare for-loop. It records csv.position() as the row start before calling csv.next(), then calls m_sink.progress with pos plus the new position and skips blank rows. It computes the row's line as line + csv.line() - 1. It also checks csv.complete() itself, reporting "the file ends inside this row" through m_sink.unread. LibreView already hands all of this to m_sink.nextRow with an offset and a line offset, the research-table reader already calls m_sink.nextRow, and the Glooko reader is moving to the same call. CareLink is the one that would drift, missing whatever the sink's row step does now or gains later.

I'll build a row place from pos and line - 1 and loop on m_sink.nextRow(csv, place). The row line becomes csv.line() plus the place's line offset, which equals the old arithmetic. The old start offset came from the position before next(). I'll use pos + csv.start() instead, which should be the start of the current row. I need to check that start() really gives the offset where the row begins, because both lineAt calls depend on it. One looks for "Aggregated" on a separator line, and the other runs isHeaderLine on an "Index" row. When a new header turns up, next is set to that absolute start and line to rowLine before breaking. So start now already includes pos, and neither call may add pos a second time. Breaking out of the nextRow loop in the middle has to leave the sink in a sound state. I believe it does, since LibreView can stop early too, but I'll confirm it.

My own complete() check goes away, on the assumption that nextRow reports a truncated row with the same reason and never hands it to row(). I should confirm that it does, and that it still skips blank rows and stops when progress reports a cancel. The research-table reader adds its own check for short, unterminated rows. That check covers a narrower case, though, and CareLink needs nothing like it.

For translation, the kindNames table and the literal skip calls in row() get QT_TRANSLATE_NOOP with the "Import" context. The macro expands to the plain literal, so the table stays constexpr and skip keeps receiving const char pointers. That only helps if the sink translates the names under that same context when it writes the summary. I still need to check how skip stores and renders them. "event marker" appears both in the table and in the marker branch. Since both carry the same context and source text, lupdate merges them into one entry, which is what I want. Glooko's column-based skip names and the research table's "missing reading" get the same marking, so every skip summary goes through one path.

This file also needs the shared readers header for the row-place type, the same as the other readers. The ImportText include probably still serves other messages in this file, so I'll leave it alone.

Tests should cover several things. A two-section CareLink export should keep its rows on their original line numbers, and the second header should still be found at the right offset. A separator line containing "Aggregated" should still switch rows to the skipped daily auto-insulin totals. A file cut off mid-row should report the truncation exactly once, on the correct line. Blank rows inside a section should be ignored. Cancelling through progress should stop the read. A translation check that looks up a skip name in the "Import" context would catch a context mismatch.